Dimension labels, leader shelves and collision boxes are sized by a generous rough estimate of text width rather than the real font. The drawings end up crowded, and small taps such as M3 get pushed onto A3. Widths should follow the drawing's actual font (DejaVu Sans Oblique) so that placement and sheet choice are accurate.

Right now this file sizes a number with approximateTextWidth, a deliberately generous per-character estimate. It uses that width in two places. One is where a diameter label is raised along its line, through labelAlong. The other is beyondTheEnd, which works out how far past the end of the line a number has to stand. Because the estimate runs wide, numbers get pushed further out than the glyphs require. The collision checker builds its boxes from the same overestimate, so layouts look crowded when they are not. I am switching these call sites to textWidth from drawing/textmeasure.h, which measures in the drawing's font. The call signature stays the same.

For this to stay consistent, every other user has to move together. That means the shelf and radius leaders, the land dimension, and the collision boxes, which should take into account ink that leans past the advance. The collision and requirements tests also need to move off the old name. Requirement wrapping changes too, because the wrap test's words have to grow before they still overflow the block. Tests should pin M3 landing on A4 and every drawing in the series staying free of collisions.